The pre-process palette never appears. When the application starts, the plugin builds none of its floating palettes, so the pre-processing panel's handle stays null and users cannot open it. The panel should exist after startup so the pre-processing workflow is reachable.

Today createADMDialog is an empty body that returns kNoErr. Its comment says the floating palettes are made after the application starts, and that until the toolkit can build them both handles stay null, which every user of the palettes checks. So g->preProcessPanel is never set, and every caller quietly skips the panel. The fix is to call sADMDialog->Create for that panel with the plugin ref, its name and resource constants, the tabbed floating style, and PreProcessDlgInit as the init callback. That means including the pre-process dialog header. I leave the other palette alone for now. The null handle stays the fallback, since Create may fail, and the comment should say so per palette rather than describing both as always null.

The item table needs a matching entry that maps kPreProcessDialogName to dlgPreProcessItem, its item count, width and height. Without it the panel's items may not lay out. I still need to check that the name and resource constants and PreProcessDlgInit exist in the dialog header. A test should confirm two things: after startup preProcessPanel is non-null when creation succeeds, and callers still tolerate a null handle when it fails.